Today the TUN stack's output path allocates a fresh buffer for every outgoing packet and sends it through an unbounded channel. Under load, that means per-packet allocation and queue growth with no limit. The output should reuse its memory and be capped, dropping packets past the cap like a full transmit queue would. The test harnesses should keep draining and inspecting output as before.

Right now each pbuf lwIP emits is copied into a new std::vector in emit_pbuf. It is rewritten and pushed into an async channel whose capacity is the maximum size_t. This harness drains that channel through try_next_output, moves each vector out, and keeps the last SYN-ACK. I'm replacing the channel with a PacketQueue that packs packets into one reused buffer, with headroom for the packet-info header. Past opt.output_limit bytes it drops new packets, and TCP will resend them. The pump then takes the whole queue at once, so the stack offers take_output(queue) in place of try_next_output.

This harness needs a PacketQueue member so its buffer is reused across drains. It should walk out.packet(i) and copy the span into last_synack with assign, since the span stays owned by the queue. One edge: take_output probably swaps or clears the caller's queue, which still needs a look. A test should check that SYN-ACKs still parse from the queued views and that packets past the limit are dropped.